When a rich-text control array element is loaded from a design whose text is empty, the element's text is still replaced with that empty text. This lays out the empty document again for no reason. Loading from an empty design should leave the new element exactly as a fresh panel is: empty, nothing to undo, not modified, cursor at the start, and the design's font in place. Loading from a design that has text should still copy it, with line breaks normalised and the design's text left unchanged.

Today VbRichTextBox::copyFrom copies the design's locked state, then calls setText with the design's text every time, then copies its transparency. For a newly loaded element the document is already empty. So when the design's text is also empty, setText only replaces nothing with nothing and lays out the empty document again. It may also leave traces such as an undo step or the modified flag; I still need to check setText to see which.

I will read the design's text once and call setText only when that text is non-empty or the element's document is not empty. I keep the second condition on purpose: copyFrom might run on an element that already has content, and there an empty design must still clear it. I am not adding a special reset path, because the guard is small and leaves the non-empty case on the existing route. Locked and transparency keep being copied as before.

The test belongs with the control array tests. It adds a rich-text array to a form and sets the design's FontSize to 14. For a loaded element it checks that the text is empty, the document is empty, undo is not available, the document is not modified, the cursor is at position 0, and the default font is 14 points. A later put of "Text" with "um\r\ndois" must read back with "\n". Then it sets the design's text to "modelo\rfim" and loads a second element. That element must read "modelo\nfim" and not be modified, and the design's own text must stay the same.